The window tests take their field names from the same product table the window itself is built from. A wrong or missing entry there would go unnoticed, because the tests would simply agree with it. The tests should state on their own which fields each page holds.

In the hidden-page test, `fieldsOfThePage` starts with "Edit5" and then appends every name in `fields::kFirstPage.inputs` and `fields::kFirstPage.results`. Those fields are the targets for the keys, wheel turns and clicks that must not bring a hidden page into view. If someone drops a field from the table, the test quietly drops it too, so the coverage shrinks exactly where the product is wrong. Several other test files build their expectations from `fields::` in the same way, so I am moving them all onto a test-owned list, `field_lists`, with `kFirstResults` for the first page's results.

Here I spell the inputs out as "s1", "s2", "Edit5", "s3", keeping the unit display with the inputs, and then append `qNames(kFirstResults)`. I drop the `calculator/fields.h` include. The order changes slightly; I expect this test to use the names only as a set of targets, but I should check that nothing depends on the old order. I keep one test reading `fields::kPages`, the separator-binding check, which compares the product table against the test list. That check keeps the two in step.